The two purge runs, the plain set run and the ranked run, each carry their own copy of the --min-free logic. Both measure the target's disk once at the start, work out how many bytes the goal asks for, track what is still to free, and report a shortfall or "unmeasured" at the end. The copies are already drifting apart in comments and small details. The free-space goal should behave identically in both runs and live in one place, so that a fix or a new rule lands everywhere at once. Results must stay exactly as they are today.

SetRun and RankedRun each hold HasSpace_, Available_ and FreeGoal_. Their constructors repeat the same check: when MinFreeBytes or MinFreePercent is non-negative, they call Sys.SpaceOf on the path and compute the target with the shared FreeGoal helper. FreeNeed then returns -1 when no goal is set, 0 when the space could not be measured, and otherwise the clamped remainder after Available_ and FreedHere_. Purge repeats the same FreeShort ternary, giving kUnmeasured when a goal exists but the measurement failed. RankedRun also reads FreeGoal_ directly in Takes.

I plan to fold the measurement, the byte target, Need and Short into one object that each run holds as a const member built in its initializer list. A free helper that only computes the target, as FreeGoal does now, still leaves the measuring and the need and shortfall rules copied in both places. Putting all of them in one object keeps them together. Short must match the current ternary exactly. It returns 0 when no goal is set, which is the same as max(0, -1) today. It returns kUnmeasured when the measurement failed, and otherwise the need. RankedRun passes FreedHere_ plus Extra.Frees into Need, and Takes asks whether a goal was set instead of comparing FreeGoal_ with 0. The overflow-safe percent arithmetic moves over unchanged.

The existing test calls FreeGoal directly, so it has to change. It should build the object on a fake platform with no free space and check that Need(0) equals 15% of the fake disk's total in bytes. That pins down both the percent arithmetic and the measurement.